The MAG portal catalog still passes Qt's raw JSON values around. The portal client hands back a QJsonValue. The catalog caches that value per key. Each reply is then flattened into a list of QJsonObject rows before it is read. The rest of the provider code reads replies through one shared provider value type, so the MAG source does not match it, and it uses its own private "once per key" cache. I want the MAG catalog to work on the shared value type and the shared keyed-once cache. Channels, categories, movie paging, EPG and stream links should keep their current behaviour.

Today MagCatalog::once forwards a request to m_portal.call and caches the resulting QJsonValue under a key, through a MagOnce<QJsonValue>. Movie lists are cached the same way through a MagOnce<QList<Item>>. channels, categories, epg and streamLink all hold the portal answer as a QJsonValue and give it to MagReplies helpers. moviePages is the odd one out. It calls MagReplies::list to get a QList<QJsonObject>, stops paging when that list is empty, and then calls moviesOf(rows, categoryId). That in turn calls MagReplies::movies over the rows and stores each command in m_cmds.

MagPortal::call is switching to return a ProviderValue built by ProviderJson::parseBody, and MagReplies now takes ProviderValue everywhere. So the catalog has to follow. The cached type becomes ProviderValue, and every local that held an answer changes type with it. The caches move from the MAG-specific MagOnce to the general KeyedOnce in support. The header takes on that include and the mag_replies include, so the .cpp no longer needs to include mag_replies.h itself. The Request alias used for the movie cache becomes KeyedOnce<QList<Item>>::Request. I'll need to check whether mag_once.h has any other users before deleting it.

The paging loop is the real change. MagReplies::list no longer gives back a row list; it returns the data member, or the answer itself, as a ProviderValue, and rows are walked with forEachObject. I could keep a row list in the catalog by collecting objects myself. But then the catalog would know the reply shape again, and that is what MagReplies is there to hide. Instead, MagReplies::movies takes the whole answer and returns a MoviePage. The page holds the parsed streams and a count of the object rows it saw.

That count matters for termination. It goes up for every object row before the id check, so a page whose rows all have non-positive ids still counts as non-empty and does not end paging early. That is the same as the old "rows.isEmpty()" test, which also counted rows before filtering. moviesOf then just takes the found streams by value, records each cmd in m_cmds under the item key, and drops adult titles. Its header comment changes to match. The other stop conditions stay as they are: the totalItems comparison and the maxMoviePages bound.

Some edge cases still need care. The epg path default-constructs an answer before its try block, so ProviderValue has to be default-constructible. The same goes for the "reply is not an object" branch in the portal, which now yields ProviderValue(). I'll look at how MagReplies treats that empty value. The movies function itself iterates forEachObject, so a missing or non-array data member should mean zero rows and paging stops. The QPointer and ensureAlive checks after each await stay in place.

Tests should check several things. Paging should stop on an empty page. A page with only bad-id rows should not stop paging by itself. The accumulated count against total_items should end the loop. Commands should be stored for adult movies while the movies themselves are left out of the result. Repeated "itv:all", "cat:" and "vod:" requests should reach the portal only once through KeyedOnce.